When a passenger line cannot be written to the work table, for example because another station holds the table's file lock, the seats already taken for that line should not stay taken. Today the agency's allotment and the leg's counter shown in the form can stay reduced, so seats leak from the allotment. The wanted outcome is that an unwritten line gives its seats back. The allotment and the form's counter should return to where they were, and no line should be stored. The numbered step comments in the booking routines no longer match the code and should be cleaned up too.

BCH_LEIS is the services step that BCH_KND calls for package bookings. It fills the hotel slots from the sheet for the tour-operator variant and resets season and special services per slot. It sets hotel 1's stay from the outbound and return flight dates, asks for seasons, runs slot_input for each named hotel, reads the service prices, and sums X_LST_PRS. Its comments carry step numbers (1, 2, 4, 5, "6., 7.", 8, 9) that follow a sequence spread across routines. There is no step 3 here, and BCH_KND numbers its own steps again from 1 to 16. These numbers already skip and merge, and they will drift further as the entry flow changes.

The real fix is about seats. take_seats takes `count` seats per leg from the agency's allotment, or from the dated flight when the agency has none on it. The form's leg counters follow the record. When appending the line to the work table fails, those seats should be given back by calling take_seats with a negative count. That is cheaper than reordering everything so seats are only taken after a successful write, because take_seats already keeps the allotment and the form in step. Exactly where the failed append is detected and where the return call belongs still needs a look in the storing code. I also want to check that the return path and the dated-flight path both handle a negative count correctly. In this file I only drop the step numbers from the comments and keep their text, so the comments describe what each block does without pointing into a sequence that no longer holds.

An edge case is a failure after some seats are already taken. The return must mirror exactly what was taken, using the same count and the same source, whether allotment or dated flight. It must not give back seats for a line that took none, such as a nameless or cancelled entry.

A test should lock the work table from another station, enter a passenger with two seats, and check several things. SP_OK should be false, no work line should be written, the allotment's remaining count should be back at 5, and the outbound X_KONT_R should read 5 again.